An HTTP/2 client that keeps sending but never reads can make the server queue frames for it without limit. Every stream it opens past the concurrency limit gets a refusal, and each SETTINGS or PING gets an acknowledgement. All of these pile up behind a write that never moves, so one connection's memory grows with whatever the client sends. The connection should hold only a bounded amount, even when the control-frame rate limits are set very high. A client like that should end up at the write time limit, and other clients should be served meanwhile.

Today `run` reads a chunk from the transport, hands all of it to nghttp2 through `feed`, wakes the writer, and reads again. Nothing ever looks at how much the engine has queued for the client. While the write is stalled, say behind a large answer to a client with wide windows that never reads, every frame the client sends can make the engine queue a frame or two in reply. The queue has no ceiling. The control-frame token bucket slows some of this, but once those limits are raised nothing else holds. Streams opened past `max_concurrent_streams` are also not treated as control work in `on_begin_frame`, although each one costs the server a refusal and carries no request.

The bound I want is on the engine's outbound queue: a fixed number of frames, `MAX_QUEUED_FRAMES` at 128, checked with `nghttp2_session_get_outbound_queue_size`. When the queue is full, the reader stops reading until the write moves. The kernel's buffers then fill and the client's sends block, and the existing write time limit ends the connection. Closing the connection outright at the bound would be harsher on a client that is only briefly slow. Bounding only by bytes would miss the cheap frames that make up this flood.

A read chunk is 16 KiB, and a check made only between chunks could let thousands of frames through at once. So `take_in` hands the engine slices of 1024 bytes and checks the queue between them. A frame is at least 9 bytes and draws at most two frames in reply, so one slice adds at most 228. When the queue is full, `take_in` wakes the writer and waits on a new `reader_wake_` timer. The writer wakes the reader after each finished write and when it has drained everything. `force_close` and the writer's or watchdog's completion also wake it, so the reader never sleeps through a close. The loop also checks `closed_` and `ending_`, and stops if `feed` fails.

The bytes that arrive with the preface now go through the same path, which means they can no longer be fed inside `start`. The writer must already be running before anything can wait on it. So `start` only sets up the session. `run` spawns the writer and the watchdog, takes in the received bytes, and only then calls `note_standing` and sends an early GOAWAY, so a request right behind the preface is still counted with it.

While I'm here, the budgets should match what the connection actually keeps. Refused or malformed streams drop their request fields through a new `forget_request`. An answered stream keeps its own head and body, not the request: a stream that reached a handler unkeeps its `header_bytes`. A server-made answer such as the 431 starts being counted, which the new `counted` flag tracks. The head's size is kept along with any owned body. `answers_waiting_` now covers every submitted answer until its stream closes, not only answers that still have body bytes. `on_frame_send` treats a written HEADERS as progress, and `read_answer` calls `note_wait(true)` directly. The old `answer_moved` becomes `answer_gone`, which is called from `release`.

The test needs a client that never reads and never acknowledges SETTINGS. It first stalls its write with a 16 MiB static answer and wide windows. Then it floods 10-byte HEADERS frames that each draw a refusal. It should measure the process heap with `mallinfo2` and check that it stays bounded. It should run once with the control limits as configured and once with them lifted, with a one-hour write timeout so that only the bound can hold the connection. Another client must still get answers during the flood, and the check should be skipped under the address sanitizer.